A hand-edited profile catalog with blanks or tabs inside a section's brackets, such as "[ MP4 ]", is not treated as the MP4 section. Lookups miss its values, and saving adds a second MP4 section instead of updating the existing one. A catalog created from scratch on a non-Windows system also gets a different line break from one created on the desktop. Loading a family with thousands of custom profiles slows down far more than the file's size explains. Wanted: such sections are recognised and written in place, new catalogs use CRLF everywhere, and large families load quickly.

Right now `SectionName` decodes everything between the brackets as-is, so "[ MP4 ]" is the section " MP4 ". `ReadIniValue` uses the caller's name untrimmed, so a lookup or write for "MP4" never matches that section and the writer appends a fresh one. For a file with no line break yet, `LineBreakOf` falls back to the platform's break, so a catalog made here differs from one made on the desktop. Separately, `LoadDeviceProfiles`, the list helper `ReadListInto` and `SaveCustomProfile` call `ReadProfileValue` once per index, and each call rereads the whole file. A section with n custom profiles therefore costs about n full reads, which grows with the square of the file's size.

For names, I'll trim blanks and tabs in two places: inside the brackets when parsing a section line, and on the name a caller passes in. Doing both keeps "[\tmp4\t]" and " MP4 " agreeing. Only blanks and tabs count. CR and LF are line structure, and `IsBlank` is broader than I want here. For the line break, a file without one simply gets "\r\n" on every platform. An existing file keeps whatever break it already uses.

For speed, one option is to cache the file's contents behind `ReadProfileValue`. That brings invalidation after every write, which I'd rather avoid. Instead I'll add a value type that holds one section read at one moment and answers `Value(key, def)`. Callers take it once per load or save. It has to answer exactly as single lookups do. The key match ignores case and the first occurrence wins. A later repeated "[MP4]" section is never read, matching the reader's stop at the first section. One pair of matching quotes is stripped. The value is cut at `kMaxValueLength`, and bytes are capped before decoding so a huge line isn't decoded whole. Empty or "0" gives the default. If the folder or file is missing, every value is the default. With that, `LoadDeviceProfiles` can list custom profiles through the same `ReadListInto` path, and `SaveCustomProfile` can count existing entries from one reading.

Edge cases I need to cover:
- lone-CR files;
- blanks around the whole section line;
- a key written as "Profiles0 = old", which rewriting turns into "Profiles0=new";
- a file that is only "[ MP4 ]" with no break, where appended keys must use CRLF;
- CRLF files followed by another section, where new keys must land before "[PSP]".

The tests should pin all of that down:
- the existing no-file test now expects a CRLF result;
- a table of bracket and line-break variants checks reads through both the single lookup and the section object, plus the exact bytes after two writes;
- a comparison test checks every awkward key against `ReadProfileValue`: duplicate key, empty, "0", quoted, 3000 characters, a key only in a later duplicate section, and a missing key;
- a missing section and a missing folder give the default;
- at the loading level, a blank-bracketed MP4 section loads its lists and is written in place, with only two sections left;
- a timing run with thousands of custom profiles checks the list count and that the last profile still applies.